Every masked-field accessibility test repeats the same accessible-name check and passes the same dummy secret to the shared helper, and the Qt widget dialog test does not check the name at all. The helper should verify that the field announces its name, and each caller should just say what that name is.

Right now each SigiloNaAcessibilidade test in the QML suites queries QAccessible::queryAccessibleInterface on the field and checks that its Name is "Senha" before calling conferir. It then passes "7qZ4xW" as the secret. The secret is the same literal everywhere and is only used for typing, so it belongs inside conferir. The name check is a real requirement: a masked field must still say what it is. The dialog test in the widget suite skips that check entirely. I'll change conferir's second parameter to the expected name, fix the secret internally, and check the Name right after the mascarado assertion, with a short message saying it announces what it is.

Callers drop their QAccessible include and their local variables where those only fed the check. The dialog test gets the name check for free. A smaller path would have been adding a name parameter alongside the secret, but that keeps a knob nobody uses. While I'm in the helper, gravar's type-switch with static_casts becomes dynamic_casts. I'll also drop pedida, which probably has no callers left, but I still need to confirm that.